orolith-mpi only accepts --metrics and --export. Asking it for --coregister is rejected as an unknown mode. So someone with a pair of rasters too large for one process can get accuracy figures across MPI processes but cannot coregister them. The MPI program should accept --coregister with the same options and inputs as --metrics. It should stream the two rasters strip by strip the way metrics does, and print what the plain program's --coregister prints.

In run, the mode check lets only "--export" and "--metrics" through. Anything else prints "unknown mode", or "no mode given" when there is none, with USAGE and returns EXIT_USAGE. Once past that check, --metrics parses options, refuses when notStreamedWhy gives a reason, and calls streamedMetrics with the MpiReduction. A NOT_STREAMED result becomes refused(err, TEXT_GRID). The streamed helper is getting a sibling, streamedCoregistration, with the same signature and the same status contract. So the least I need here is to let "--coregister" past the mode check and pick the function by mode. That keeps the option parsing and the refusal paths, notStreamedWhy and TEXT_GRID, shared and identical. Writing a separate MPI branch would duplicate them. USAGE also needs a line saying --coregister takes the options of --metrics.

An edge case is that a text-format grid still returns NOT_STREAMED and should be refused the same way for both modes. A test should run --coregister under the MPI entry and check that its output matches the single-process --coregister on the same rasters. It should also check that an unknown mode is still rejected with usage, and that a non-raster input is refused.